The recorder holds a long-lived reference to the reading that the value fields show, and it reads the wall clock itself whenever a batch of bytes arrives. Its inputs should instead reach it from the measurement pipeline: the values, the shown fields at each tick, and the second each batch belongs to. That way the recorder no longer depends on another object's lifetime or on hidden timing, and it can be driven deterministically in tests and benchmarks.

Today `Recorder` takes a `const core::Reading&` in its constructor. `Tick()` builds each line from `m_reading`, and `WriteRow` takes the unit values and the no-data flag from it. `BeforeBytes()` asks `m_clock.EpochSeconds()` for the second. I want `Tick` to receive the shown reading as an argument, and `BeginBatch(second)` to receive the batch's second. The per-second values will come through `TakeUnitValues(values, noData)`, stored as `m_unit` and `m_noData`. With that, the recorder implements a broader `core::MeasurementTap` instead of only `WaveTap`, so the pipeline can push all three. The per-second row still ORs in `!m_unit.Received`.

One edge case: until `TakeUnitValues` is called, `m_unit` keeps whatever it starts with. Every caller therefore has to feed values before ticking or batching. In this benchmark I build the recorder without the reading and call `TakeUnitValues(shown.Unit, shown.NoData)` once. Each batch passes `clock.EpochSeconds()`, and each tick passes `shown`. The tests and the wave test need the same adaptations. Tests should pin down that the lines and the per-second rows still match what was fed in.